The exchange currently takes any incoming report as the answer to the current transfer. A report from another listed board, or one that arrives after a wait has already ended (after a timeout, say, or after a command that gets no reply such as a reboot), can land in the receive buffer and be taken as the answer to the next command. Only the active device's answer to a transfer that is actually waiting should be accepted. Anything else should be thrown away and counted, so stray traffic is visible instead of silently corrupting an exchange. It should also be possible to see afterwards how the last wait ended.

Right now every Send* stages a frame into TransferBuffer and calls WriteTransfer with the frame length. WriteTransfer resets RxCount and RxReady, returns 1 when there is no ActiveDevice, clamps the count and splits the data into output reports. Its own comment says any later report answers this transfer. Nothing records whether a transfer wants an answer at all, so whatever reaches ShowRead afterwards fills the buffer. That includes another board's input, a late reply after WaitResponse gave up, or noise after Reboot or the Write address frame.

I want the link to hold an explicit expectation: Nothing or Answer. It is set on every transmit and cleared when a wait ends. So that no frame can skip setting it, I'll route every frame through one Transmit that takes a raw pointer, a count and the expectation. A small template SendFrame stages a std::array and passes its size, which removes the separate length constants from each sender. WriteTransfer keeps its signature and clamping and passes Answer. Sync, Info, Boot and Erase expect an answer. Reboot and the Write address frame expect nothing. A filter in ShowRead that only checks the device would not catch late answers, and checking only timing would not catch other boards, so I need both. On top of that, only the active device gets the data handler. Every other listed board loses it, and its reader with it. That belongs in a SetActiveDevice helper, and a board that may not be read gets no handler. The places that assign ActiveDevice, ClearDeviceList among them, probably need to go through it, and I still need to look at them.

Nested waits are the edge case. When an inner WaitResponse returns while an outer one is still running, the expectation has to go back to Answer rather than Nothing, or the outer wait would starve. I'll also store the result in LastWaitResult so callers can see how the last wait ended without threading the value through, and keep a DroppedReports counter.

Tests should pin down several cases. A report from a non-active device is dropped and counted. A report arriving after a timed-out wait is dropped. A report after Reboot or the Write address frame is dropped. A nested wait still lets the outer wait receive its answer. LastWaitResult matches what WaitResponse returned.